Two source files each carry their own private helper that turns errno into an error code. The copies have already drifted: only one takes a fallback value. This errno-to-error-code conversion should live in one shared place, so both files report the same reason for the same failure and future changes touch one spot.

This file's anonymous namespace has a LastError() that returns errno, or EIO when errno is zero, as a generic_category error_code. It is used in WriteNewFileByLink, after WriteAll fails and after close fails with something other than EINTR. The reading/temporary-write file has a near-identical LastError that takes a fallback, with ENOENT passed where opening fails. I'm moving one version, the one with the fallback, next to FileFailure. I'll name it LastSystemError with fallback defaulting to EIO, declare it in the header and add <cerrno> there so EIO is defined for the default.

I considered keeping the local copies and only making the signatures match, but they would drift again. Here both call sites take the default, so the reported code stays errno, or EIO when errno is zero. In the reading file, the ENOENT fallback on open must also stay. A test should pin this down: a failed write on Linux carries errno's code, and a zero errno yields EIO.